Velmora.minimize runs one minimization per call. Someone who has K independent problems, with the same objective but different starts, bounds and data, must loop in Python. Each call pays the setup cost again, and a native objective gets no chance to run the problems side by side. We want Velmora.minimize_many to solve all K in one call and give one result row per problem. Each problem's run should be the same run minimize would make for it, with the same errors, the same interrupt behaviour and the same counts, so that results from the two entry points agree.

Today this file owns all the Python-side handling of an objective. Run holds the interpreter Lock, the SignalWatch, the stop flag, fun and jac, the value_and_grad flag, the vectorcall stack with its extra args, and njev. The functions python_value and python_value_grad call back into Python, and real_value and gradient_values check what comes back, with their TypeError and ValueError messages. set_objective parses the (kind, ...) tuple from optimize.py, and options_arg unpacks the options tuple. All of it is file-local. The interpreter-lock helpers live in interruptible_run.h next to new_vector and is_real_kind, and that header depends on NumPy's API, which must be included before it.

The batch entry point needs almost all of this. It needs the objective tuple parsed the same way, a Python objective called with the same checks and messages, and the options tuple read the same way. Copying it would let the two paths drift apart, for example a different error text or a different njev count. So I am moving the shared part into py_objective.h. An ObjectiveRun base carries the lock, watch, stop, n, fun, jac, stack and njev, and parse_objective returns an ObjectiveSpec. set_python, python_value, python_value_grad, options_arg and new_vector come along with it. Run here derives from ObjectiveRun and keeps only what is minimize-specific: the Kind, the native function pointers and ctx, the built-in context, callback and callback_stop. The lock part becomes run_lock.h without NumPy, because locking has nothing to do with arrays.

The shared Python functions receive an ObjectiveRun pointer as their ctx, not a Run pointer. I will not rely on the base sitting at offset zero. objective_ctx() gives the drivers a properly converted base pointer, and run_of() does the static_cast back to Run for native_value and native_value_grad. Every place that hands a ctx to a driver must switch to objective_ctx(): obj.ctx in lbfgsb, the neldermead_drive call and p.ctx in fit. The hook contexts stay &run, because on_iterate reads its ctx as a Run. Mixing those two up would be a quiet pointer error, so I will check each site.

set_objective shrinks to dispatching on o.kind. Kind 0 goes to set_python(o, 0). I read the second argument as the count of leading data arguments that minimize_many probably uses for its per-problem row, and minimize has none. Kind 1 copies the addresses. The built-in lookup and the 'quad' check of 2*n aligned params stay here, because only minimize offers built-ins. Whether a null address or a malformed tuple is still rejected now depends on parse_objective, and that needs a look.

The drivers now take a caller-supplied workspace, so a batch worker can reuse one block across its problems. L-BFGS-B lays its six buffers out in one block. Here I pass nullptr, and the driver then allocates its own block and frees it on every path, as it did before. The njev reporting for lbfgsb is unchanged: run.njev when a separate jac is given, otherwise the driver's request count.

Tests should show that minimize and fit behave exactly as before. That covers the TypeError when fun returns a non-real value, the jac=True pair check, the gradient size and dtype errors, the unknown-objective and 'quad' params errors, callback StopIteration, njev for jac callables against jac=True, and Ctrl-C still stopping a long Python or native run. For minimize_many, each row should match a separate minimize call on the same start, bounds and data.